The sources are formatted inconsistently. Many lines run past the project's column width: the rule tables, the licence-table captions, and the long Japanese label strings in the English-certificate forms. Wrapping, comment alignment and include order differ from file to file, and some short `case` bodies are split onto their own lines while others are not. I'd like the whole code base brought to one uniform style so that later diffs show only real edits, not whitespace noise. Nothing may change in behaviour. Every coordinate, string and printed form must stay exactly as it is.

Today the form-layout file is formatted by hand. Rule tables such as `kLicenceTableThin` and `kLicenceTableThick`, and the `dotted` lists in `kPremisesConsent` and `kSharingConsent`, are packed several entries to a line, and some of those lines are wider than the other code. The trailing comments in `ConsentLayout` are padded out to a shared column. Calls like `w.label(0, 47.5, QStringLiteral(...))` break inside the macro argument with a hanging indent that no other file uses. The other files have the same drift: over-long `arg()` chains, lambdas and `QCOMPARE` calls, a switch whose `case` bodies sit on separate lines, and an include block that lists `<cerrno>`/`<cstring>` ahead of the POSIX headers.

The cause is simply that no formatter is enforced, so every edit brings its own habits. Fixing one file by hand would not last. Running the project's formatter over every source file gives one mechanical answer to each of these choices, and any later reflow then comes from the tool, not from a person.

I therefore accept whatever layout the formatter produces, even where it looks worse than the hand version. The `dotted` vectors end up with one rule per line, probably because the embedded comments stop the entries from being bin-packed. The licence tables are re-aligned into new columns. String literals are never split, so the long Japanese sentences in `EngJumen` and `EngLisence` move onto their own line with a deeper indent and may still exceed the width. That is acceptable, because breaking a `QStringLiteral` by hand would risk altering the printed text. The trailing comments on adjacent lines now share a column two spaces past the longest of them, and the separated one on `placeRows` uses a two-space gap.

The thing I have to check most carefully is that only whitespace and line breaks move. Every coordinate in the `Rule` and `Placed` initialisers must keep its value and its order. The order matters in particular because `kLicenceTableRows` and the `captions` array are indexed together in `drawLicenceTable`, and the `placeRows` pairs are positional. The aggregate initialisers of `ConsentLayout` rely on member order, so no brace may shift between members. The include reordering in the file-writing code only swaps standard C headers with POSIX headers. It should still compile, but the build has to confirm that. In the switch in `whereEntered`, collapsing `case` bodies onto one line keeps the same returns and the same `default`.

Beyond this file, the other sources and the tests get the same treatment, so the work covers the whole tree. The style settings the formatter uses need to live in the repository so that contributors and any CI check produce identical output. I will run the formatter a second time and confirm it makes no further changes, which shows the result is stable.

No new behaviour means no new test. The existing suite must pass unchanged, and any checks that render or compare form output should produce identical pages. That is the real proof that not a single number or string moved. A format check in CI that fails on unformatted code would keep the tree from drifting again, though whether to add one still needs a decision.